A camera's plug-and-play callback is tied to whatever device id the camera had when the application enabled it. After a disconnect it stays registered under the old id. A later connect does not move it to the new device. Disabling it removes whatever callback sits under the current id, even one another camera registered since. Dropping the last application object also leaves the device-event callback enabled. The callback should always follow the device the camera actually holds. Disables should touch only this camera's own registration, and nothing should be called after the application lets go.

Today EnablePnPEventCallback files the callback with the watcher under DeviceId() at the moment of the call and remembers that key. Neither Connect nor DisconnectLocked touches it afterwards. So a callback enabled before a connect, or kept across a disconnect and reconnect, sits under a stale id and gets no events for the device the camera now holds. If it was enabled while the id was empty, it lands under the empty key, which the manager treats as "every key". DisablePnPEventCallback calls DisableEventCallback(DeviceId()), which removes whatever is filed under that id. Another camera may have taken the device and filed its own callback there, and this would remove it. EndApplicationUse already removes only its own via DisableEventCallbackOf, but it never disables devEventManager's callbacks.

I want one place that decides where the callback is filed. The camera keeps the application's callback (pnpCallback) and the device it holds (pnpDevice), plus a record of what is actually filed right now (pnpFiledCallback, pnpFiledKey). RefilePnPCallback, run under pnpCallbackMutex, compares the wanted filing (the callback under pnpDevice, or nothing when either is empty) with the actual one. If they differ, it unfiles the old one with UnfileCallback, which removes only when the entry is still ours, and files the new one. Enable, disable, Connect (via FollowDeviceWithPnPCallback(DeviceId())) and DisconnectLocked (via FollowDeviceWithPnPCallback("")) then only change the inputs and call it. The empty-key case goes away, because an empty device simply means "not filed".

The tempting shortcut is to keep calling DisableEventCallbackOf under pnpCallbackMutex, but that waits for a running call. A callback that enables or disables this camera's callback from inside would then need pnpCallbackMutex while the disabling thread holds it and waits on the callback, which is a deadlock. So I use the manager's two-step form. StopPnPCallback clears pnpCallback and refiles under the lock, which unfiles at once and starts no further calls. After releasing the lock it calls AwaitCallsOf on the stopped callback. Lock order stays pnpCallbackMutex, then the watcher's mutex, never the reverse. On the dispatch thread AwaitCallsOf does not wait, so a callback disabling itself returns.

Edge cases. Enable while disconnected only stores the callback, and Connect files it. If filing throws in Enable, I reset pnpCallback and rethrow, so the state does not claim a callback the application was told failed. FollowDeviceWithPnPCallback runs inside Connect and DisconnectLocked, where raising would be wrong, so it catches and traces at level 3. Re-enabling the same callback on the same device is a no-op. Enabling a different one unfiles the previous one first.

EndApplicationUse now also calls devEventManager->DisableEventCallback("") inside its own try, so device-event callbacks stop too. If a loader exists, it stops the plug-and-play callback through StopPnPCallback on loader->GetPnpEventManager(). The header comment for EndApplicationUse and the member comments need updating to match. pnpCallbackKey goes away in favour of pnpDevice and the filed pair.

A test should pin down several things. A callback enabled before Connect receives events for the connected device. After disconnect it gets nothing, and after reconnecting to another device it follows. When camera A releases a device that camera B then holds with its own callback, A's disable or last drop leaves B's callback in place. Disabling or re-enabling from inside the callback returns without deadlock. After EndApplicationUse, neither the plug-and-play nor the device-event callback is called again.